Every test built on the scratch-directory fixture leaves its per-test directory behind, even when it passes. Without a test root set, these directories land loose in the system temp directory and pile up across runs. Passing tests should clean up after themselves. Failed tests should keep their files so they can be inspected, and the scratch directories should be grouped instead of scattered through temp.

Right now ScratchTest::SetUp picks a base directory. That is LZX_TEST_TMP if it is set and non-empty, and otherwise temp_directory_path(). It then creates base/"Suite.Name", and TearDown only checks for open files and steps the current path out to the parent. Nothing ever deletes dir_. So each run adds one directory per test, and in the default case they sit directly in the system temp directory next to everything else.

I'll make TearDown call remove_all on dir_ with the error_code overload, but only when HasFailure() is false. Failed tests keep their files that way. TearDown already leaves dir_ before this point, so the removal never runs while the process is inside the directory it is deleting. For the fallback, I'll nest the scratch directories under an "lzx-test" subdirectory of temp so leftovers are easy to find and clear out. create_directories already builds the intermediate level. An explicit LZX_TEST_TMP is still used as given. Death-test children end inside the test body and never reach TearDown, so they do not race the parent's cleanup. I'll write a comment saying so. A test should check that a passing test's directory is gone afterwards and that a failing one's is still there.